The Win32 menu and window backends keep several one-line wrappers out of line in their source files. Examples are adding a separator, setting the default menu item, and show, invalidate, focus and minimised checks on windows. Each wraps a single Win32 call. Move these trivial forwarders next to their declarations so the classes read as thin adapters, without changing behaviour.

Right now `Win32Menu::AddSeparator` just calls `AppendMenuW` with `MF_SEPARATOR`, and `SetDefaultItem` returns whether `SetMenuDefaultItem` succeeded. Both are defined in the menu source file, well away from the class. `Win32Window::Show`, `Invalidate`, `SetFocus` and `IsMinimised` are the same: each wraps exactly one API call (`ShowWindow`, `InvalidateRect`, `SetFocus`, `IsIconic`). I'm moving each body into the class definition in its header. The meaningful methods with real logic, like `AddOwnerDrawn`, `AddSubMenu`, `Track`, `ClientSize` and `ClientToScreen`, stay in the source files.

The headers already include the Windows API header, so the inline bodies compile there. I'm also adding an include of the platform menu header to the menu header. That way it names its own base-class dependency instead of relying on whatever includes it transitively. Each body must match its old definition exactly. That means keeping `FALSE` as the `fByPos` argument, and keeping the `!= FALSE` comparisons so the return values stay proper booleans. Nothing should change at runtime. Existing tests around menus and windows should still pass, and nothing new needs pinning down beyond a clean build of the Win32 backend.